When the connection drops during login, before the game has started, any login text box that is still open (the nickname box, for example) stays on screen. It waits for an answer that no longer has anywhere to go. Such boxes should close on their own, giving the same result as pressing Cancel. A box opened afterwards must stay open. The scripted test dialogs need to behave the same way so the login tests can check this.

Today ScriptedDialogs::Next records each shown box and runs the person_ callback, which stands for the time a person spends at the box. It then takes the next scripted answer, and throws if there is none. Nothing can end a box from outside. The disconnect path is going to call CloseTextBoxes on the dialogs when play has not started, so the scripted side has to honour that call. If it does not, a box left open during a failed login would consume a queued answer or throw. My plan is to count open text boxes with openTextBoxes_, raising the count before person_ runs and lowering it afterwards. CloseTextBoxes only sets textBoxesClosed_ while at least one text box is open, so a close with nothing open has no effect on the next box. When the last open text box finishes and the flag is set, I clear the flag with std::exchange, mark that box's Shown entry as closed, and return Cancel without taking an answer. I keep the index `at` because person_ can open further boxes and grow shown_.

One edge case: a text box nested inside another text box's person_ lowers the count on its own, so the close lands on the outermost box. Non-text boxes neither change the count nor get closed. The isText computation moves up because it is now needed before person_ runs. Tests should check three things: a box closed while it is open returns nullopt and shows closed, a close with no box open leaves the next box alone, and login failures no longer leave answers queued.